Every pattern the miner finds builds its full projection map straight away, even though many callers only want how many entries it has, as Python's `projection_size` does. The map should be built only when someone actually reads it. Its contents and order must not change.

Pattern's projection is about to stop being a plain public field. It becomes something reached through an accessor that builds the map from the found entries on first read, plus a separate size query. In this test helper, check_mine reads pattern.projection.size() to require that support does not exceed the number of entries. It also passes the projection to check_projection. same_patterns compares x.projection with y.projection. All three touch the field directly and will no longer compile.

For the bound, I switch to projection_size(), so the count never forces the map into being. check_projection and same_patterns need the real map, so they call projection(). Comparing through it builds both maps, which keeps equality meaning the same contents as before. The bound itself keeps the same direction and the same "support <= entries" message. An empty projection with support zero should still pass. These helpers now become the check that a lazily built map still matches the database, entry by entry, for every mined pattern.